SetFilePointerEx with FILE_CURRENT and a zero distance is the usual way callers ask where a file pointer is. Today that pure query still goes through a move, and if the move fails the query fails too. A position query should report the position and leave the file untouched.

Right now SetFilePointerEx works out the target with TargetPosition and then always calls MoveTo on the object's descriptor, whatever the move method or distance. For FILE_CURRENT with a zero distance the target already is the current position, so the move does nothing useful. It still makes a call that can fail, and if it fails the whole query returns FALSE. On descriptors where repositioning misbehaves, callers that only want the position get an error or a side effect they never asked for.

I'll keep the TargetPosition call, since it is what reads the current offset, and skip MoveTo only when moveMethod is FILE_CURRENT and distance.QuadPart is 0. I won't try to compare target against some cached position. The simple check covers the idiom without tracking extra state. A zero-distance FILE_BEGIN or FILE_END is a real seek and still moves. newPointer is still filled from target in every case. Tests should check that the query returns the current offset and leaves the position unchanged, and that nonzero FILE_CURRENT moves still work.